The neighbour queries on the C++ node reference (first child, next sibling, previous sibling) each carry their own copy of the same logic. That logic decides whether the library's status means "there is no such node", which is not an error, or a real failure. It then sets the error code and returns either the node or null. The duplication invites drift, for example one query forgetting a "none" status. I want a single shared definition of that rule, with every query's observable behaviour unchanged.

Right now first_child, next_sibling and prev_sibling each end with an error_code overload doing the same thing by hand. It calls the const or non-const C function, then clears ec when the status is one of the "nothing there" codes and otherwise stores the status via detail::set, then returns basic_node_ref(status < 0 ? nullptr : node). The only difference is which statuses count as "nothing there". For first_child it is cstd_tree_errNoChild. For the sibling queries it is cstd_tree_errNoParent plus errNoNextSibling or errNoPrevSibling. Three copies of one rule are where inconsistencies creep in.

I'll add a private static noexcept helper, found, on the class. It takes the status, the node pointer, ec, one required "absent" status and an optional second one defaulting to 0. A plain default is enough because only two codes are ever needed. A variadic or list parameter would be heavier for no gain. The default of 0 is harmless because a 0 status already maps to a cleared ec, so matching it changes nothing. The return rule stays the same: null whenever status < 0, so an "absent" status still yields null with no error, and a genuine failure yields null with ec set. This assumes the absent codes are negative, as the current code already relies on, and I should confirm that in the C header. The helper lives inside the templated class, so node_type resolves correctly for both the Const and non-Const instantiations.

The throwing overloads presumably forward to these ec overloads and need no change, but I'll check that. Tests should pin down a few cases. A leaf's first_child is null with a clear ec. A root's next and previous sibling are null and clear via errNoParent. The last child's next sibling and the first child's previous sibling are null and clear. Ordinary navigation still returns the right nodes, in both const and mutable refs.